Converting a video file to an audio-only format such as MP3 only works when video is explicitly disabled. Otherwise the job tries to encode pictures or subtitles, which this converter does not do. It should produce the audio without those streams and warn about it. Explicitly copying a video stream must still keep it.

In OpenOutputFile, useVideo, useAudio and useSubtitle are cleared only by the explicit disable options (Fvideo_disable and the like). After that, NewVideoStream and the subtitle path run for every stream that is still wanted. So a plain "acodec=libmp3lame" job on an mp4 with a picture ends up setting up a video stream that would have to be encoded. Probably that is why the existing test had to pass "vn". This path only copies pictures and subtitles, so anything that is not Fvideo_stream_copy or Fsubtitle_stream_copy should be dropped. I log an llWarning with the file name so the missing stream is not a silent surprise, and leave audio handling as it is.

Rejecting the job outright would also fit the code, but that breaks the common "extract audio" case. A warning plus dropping the stream is friendlier. The check comes after the disable flags, so disabling explicitly still gives no warning. The test should run with and without "vn" and confirm that no video stream is present and the duration is about 1.5s. With "vcodec=copy" into mkv, it should confirm that mpeg4 and flac both survive.